The event store does all its heavy work on the main thread. After each scan it re-analyses the whole 72-hour window of raw items, and every change writes events.json. With thousands of items this stalls the UI. I want analysis and saving moved off the main thread, so the main thread only takes in their results.

A refresh should still count as running until its incidents are published. Quitting must still leave the newest state on disk. A notification the shell could not show should be offered again later, never dropped silently, and never shown twice.

Today the store says that everything but the fetch runs on the executor's thread. finishRefresh takes the ScanResult and, in one go, sets the statuses, sets lastChecked, clears the scan error, merges the items and calls endRefresh. The re-scoring of the window and saveToDisk both run inline on the main thread. That is the cause of the stalls. The raw window can hold up to maxRawItems, and history up to maxHistory. Rebuilding incidents from that many items, then serialising it all into events.json, is slow work for the UI thread.

My plan is to give the store a Worker, injected like the Executor. It defaults to inlineWorker() so existing callers and tests behave as before. The analysis will run on a copy of the raw window and return a vector of CyberEvent. The main thread then swaps that result in and commits.

I considered putting a mutex around the state instead. I don't want it: every getter and callback already assumes the state belongs to the main thread. Copying in and swapping out keeps that rule intact. Saves work the same way. I build the EventsFile contents on the main thread, write them on the worker with writeEvents (which turns a system_error into a message), and report back through saved(error).

Requests that arrive while an analysis is running must not pile up. I'll describe each one as an Analysis: rescoreAll, notify, the scan's statuses, and the "landed" callbacks to run once it is published. m_analysis holds the one in flight, and m_nextAnalysis merges every request that comes in after it. Saves coalesce in the same way with m_saving and m_saveDue. While a save is running, later changes only mark the state as due, and the newest state is written when the running save ends.

Because the scan's statuses, lastChecked and the done callback now ride along with the analysis, a refresh stays "refreshing" until its incidents are published. That means finishRefresh has to take done, and beginRefresh must return early instead of calling done itself.

The hard case is the user editing incidents while an analysis runs. A dismissal would be overwritten by a result computed from the older state. A counter, m_eventEdits, is bumped by every dismiss-type edit, and analysisDone compares it with the value taken at the start. I still need to decide whether to rerun or to reconcile, probably by rerunning.

A full re-score rebuilds incidents from their items, so one id could come back more than once. uniqueByID keeps only the first occurrence of each id.

Notifications change too. NotifyCallback now returns bool. An incident whose notification was not shown goes into m_unshown, is retried at the next commit, and is never forwarded twice. The decision callback still fires once per decision, whether or not the notification was shown.

On shutdown, the destructor calls flush(). flush() starts a pending save if one is due, then drains the worker. Since the worker runs one job at a time, that save cannot overlap one already under way. Results still waiting on the main thread are dropped, which is acceptable when quitting.

Composition's openStore also needs to accept a worker. In tests, a ManualWorker lets me control when jobs run. The tests should pin down four things. A dismissal made during an analysis must survive on disk (dismissedOnDisk). Refresh must stay true until runWorker publishes the scan. An unshown notification must be retried exactly once after it is shown. Saves made while a save is running must end with the latest state written.